When the camera is closed, the image window keeps showing the last preview frame, so it looks as if the camera is still live. The window should clear as soon as the preview stops. Pictures that the camera driver draws should also come out upright in exactly the same way as the preview's own frames, including odd widths with padded rows, so the two never disagree. Finally, the check that decides whether to restart exposure after opening the camera should use the named driver result rather than a bare number.

Today `CChildFrame::handleMessage` handles `msg::CloseCamera` by calling `preview_.stop()` and returning. Nothing asks the view to repaint, so `CKdGelView` keeps painting whatever frame it last had. I want the view to be able to ask the preview whether it is running. So I pass it `&preview_` at construction and call `view_->update()` right after stopping, so the next paint no longer shows the old frame. The view may only store that pointer while it is being built, because `preview_` may not be constructed yet at that point. I need to check `CKdGelView`'s constructor and the member order to confirm this. The messages header now lives under `ui/`, so the include moves with it.

In `kdDraw` the driver picture is flipped with `QImage::mirrored(false, true)`. The preview path turns its frames with `flipPictureRows`. Two separate routines for the same job can drift apart, so I use the same one. I `copy()` the wrapped driver buffer first, so the image owns its data before the callback returns. I then flip it in place with a scratch row sized from `bytesPerLine()`, not `width * 3`, because a copied QImage pads its rows and the flip must move whole stored rows. The null check stays after the copy. The scratch is allocated once per callback, which is fine at frame rate.

The `OpenCamera` branch compared `preview_.start()` to 1. `PreviewLoop::start` now reports driver codes such as `KD_NOTHING_DONE` and `KD_REFUSED`, so I compare against `KD_DONE`. Tests should pin down three things: after `CloseCamera` the view draws no frame; a driver picture with a width that is not a multiple of four comes out upright and matches the preview; and `RestartExposure` is sent only when `start()` returns `KD_DONE`.